The time-set dialog tests have grown heavier than what they protect. Several step cases check the same wrap-around behaviour twice. One test only opens the dialog and watches it tick, which the OK/Cancel test could confirm as part of its own setup. Another drives the menu item through a scripted modal, and the fixture needs language-table setup just for one label check. I want a leaner suite that still pins down the stepping rules, the running clock and the OK/Cancel offset handling, so it is quicker to read and cheaper to keep up.

Right now the step table mixes clock ticks with up/down presses on each field. Three of its rows add little. "tick: no leap day" rolls from 28 February 2023 to 1 March. "hour up from 23" and "second down from 0" are simple field wraps. The remaining rows already cover the same logic: the new-year tick carries hours, minutes and seconds all the way up, "into leap day" handles the February boundary in a leap year, "common February has 28" pins the 28-day table, and "month down from 1" and "day down from 1 in April" show a field wrapping downward. I'll drop those three rows and keep the rest unchanged.

The separate showsReferenceTimeAndRuns test opens the dialog at the fake computer time of 23:59:58 on 28 February 2024. It checks the six fields and that Timer1 runs at 1000 ms, ticks twice, and compares Label7 against a language-table month name and Label8 against the time. That test is the only reason init sets LanguageIndex to 1 and fills LangText[103][1] with "February". The OK/Cancel test already opens the same dialog with ClockOffset at 0.25. So I'll make it assert, right after show, that the fields read 2, 28, 2024, 17, 59, 58, which is the computer's time less a quarter day. It will also assert that Timer1 is active with a 1000 ms interval. That keeps the checks on the reference time and the running timer, and it checks them with a non-zero offset, which is the more interesting case. Once the fields are checked that way, the language setup in init can go.

What the merge loses is the check of the Label7 and Label8 formatting after ticking across midnight. Before I delete it I need to make sure that formatting is pinned somewhere else. If it isn't, I'll have to accept the gap knowingly rather than by accident. The tick across midnight is still covered by the table rows through the shared stepping routine.

The timeSetMenu test checks three things. The menu item does nothing while LinkState is 1. It opens the dialog with ClockFromMenu set to 1. And confirming with Command2 sets ClockSet and shows the logger's zero time in Label2. This is really main-window behaviour and depends on PromptScript and a hand-set DateTimeFormatLong. Other test files are being slimmed the same way; the sequencer tests, for instance, now claim their existing runs already show each timer sending only in its turn. I still need to check whether the menu gating and the Label2 text are covered elsewhere. If they are not, they belong with the main-window tests, not this dialog's file.

With those tests gone, the PromptScript, QAction and QLabel includes have no users left here, so I'll remove them. QLineEdit, QPushButton and QTest stay in use. The init still builds the fixture, sets the fake clock and resets it in cleanup. The test that reopens the dialog after a cancelled or confirmed set keeps comparing Text3 and Text6 as before.

As for what the tests must still pin: the table has to keep one tick across a year boundary, one into a leap day, the April and February day limits, and a month wrap. The "year changed, table stays" row must stay as well. The OK/Cancel test must check the initial fields under the stored offset and the timer's interval, plus the stored offset after OK and its absence after Cancel. If any of those rows or assertions is missing, I've cut too deep.